The function names in this I/O module follow no single style. Some helpers, such as Crc32Update, are already capitalised, while the window, section source and handle-table functions use lower snake case. That mix makes the code harder to read and review, and callers cannot guess how a function is spelled. The module's functions should follow the project's capitalised naming style, with the same behaviour as now. Callers of the public entry points, for example IoHandleAdd, IoHandleGet, IoHandleRemove, IoHandleClose and OpenForReading, will use the new spellings. Behaviour must not change.

The module holds three groups of functions. file_window is a window over part of a file, with read, seek, position and size. section_source reads a section either as plain bytes or by inflating gzip members, optionally on a worker thread. Its private helpers are fail, fill_input, read_gzip, inflate_worker, inflate_ahead, start_member, keep_consumed and member_checks_out, and its accessors are compressed, inflate_on_callers_thread and error. The third group is the process-wide handle table: handles, io_handle_add, io_handle_get, io_handle_remove and io_handle_close, plus open_for_reading. All of these are lower snake case, while Crc32Update, which the inflate path calls, is already capitalised. The need is consistency, not a bug.

I'll rename these functions to the capitalised style. I will not touch type names such as file_window, section_source, io_handle_object and archive_kind, the enum constants like mode_gzip, or data members. I'm also leaving read and size lowercase on purpose. read on both classes has the POSIX shape (buffer, length, returning ssize_t) and is probably called through generic hook code that expects that name. size reads like a container accessor. Renaming them would only spread the change further for little gain. The local lambda le32 inside the trailer check is a variable, not a function, so it stays as it is.

A few spots need care. The worker thread is started with a member-function pointer, &section_source::inflate_worker, and that must point at the renamed method or it won't compile. The anonymous-namespace handles() accessor gets renamed too, and each of its uses in the add, get and remove functions must follow. open_for_reading calls open_regular, which lives elsewhere. If that one is renamed to OpenRegular at the same time, this call has to match, and I still need to look at that file. Its header comment still names open_regular, and I should fix that text if the function really is renamed.

The header has to change together with this source file. That covers the Seek and Position declarations on file_window; Compressed, InflateOnCallersThread and Error plus all the private helpers on section_source; and the handle-table and OpenForReading declarations. Claim on archive_kind belongs to the same sweep. Every caller in other translation units, such as the archive readers' I/O hooks that reach this code through the handle table, has to switch to the new names. Other modules, like the item store and its reader, are being brought to the same style alongside. I'll grep for each old name afterwards so that no stale call remains, especially in code that is only built on some configurations.

I'm choosing a straight rename over adding capitalised wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Since no logic moves, the risk is compile errors, not behaviour changes: the modes, buffer handling, errno usage and error strings all stay the same.

Testing should show nothing changed in behaviour. The existing tests should pass with only the renamed calls. That includes plain versus gzip detection on the 0x1f 0x8b magic, multi-member gzip with trailer checks, skipping with a null buffer, and inline versus worker-thread inflation. For the handle table, closing an unknown handle must still return -1 with errno EBADF. A build of every target that links this module is the real check that no old spelling survives.